When velmora-analyze saves pictures and one file grows past the file-size limit the process may write, the program is killed partway through that file. It should instead report which file could not be saved and where, leave no partial file behind, save the rest, and exit with status 1.

Today, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the program in the middle of a write. I want main to ignore SIGXFSZ so the write fails with EFBIG and goes through the normal error path. That path has two copies of the same message. The report file keeps one IoError in its anonymous namespace that returns nothing. The main file keeps another that returns kExitIoError. Having every failure spoken the same way matters more now, so I am keeping one IoError in velmora::analyze. It returns kExitIoError and is declared next to Options, and that header needs <system_error>. Main then only pulls it in with a using-declaration. Existing callers in the report file can ignore the return value. I still need to check that the saving code removes a half-written file when a write fails.

For the test, the Analyze helper takes a GSpawnChildSetupFunc and passes it to g_spawn_sync. The setup lowers RLIMIT_FSIZE to 2048 in the child. The test then expects status 1 and an error naming wide.jpg with its target path under the save folder. The folder should hold only big.png, tall.gif and icon.png, each with intact content.